The Vespline window does too much. Besides the form controls it carries all of the synchronisation settings: the Time Protocol port, the SNTP port, the NTS options, the exchange limit, the query gap, the witness servers and the injectable NTS and SNTP calls. Tests, the auto-sync tests and the local benchmark tool all reach into the window to set these. The synchronisation machinery should be its own piece, owned by the window but configured separately, so the form stays a form. Behaviour must not change. The exchange limit default and every existing scenario should work exactly as before.

Today Vespline exposes setTimePort, timePort, sntpPort, ntsOptions, setExchangeLimitMs, setQueryGapMs, setWitnesses, setNtsCall and setSntpCall directly, and the default exchange limit sits on the window as Vespline::kExchangeLimitMs. The window class mixes controls like cboURL, cmdSync and cmdQuit, and the Winsock it connects through, with the rules for which road to try, how long to wait and how often a server may be asked. Every caller that wants to tune a sync has to treat the form as the engine.

I plan to move that state and those knobs into a SyncEngine that the window owns and hands out through engine(). The constant moves with it, so it becomes SyncEngine::kExchangeLimitMs. I am not adding forwarding setters on Vespline. If I kept both, the window's surface would stay as large as before and the split would be cosmetic. It is cleaner to move every caller once. The form-facing parts stay on the window: cmdSync_Click, cboURL, Winsock and lastOutcome. Tests keep driving the user path through the window and only configure through the engine.

While moving the defaults I also want one place to read the port and CA environment seams. Nts::Options::fromEnvironment and Ports::fromEnvironment each call PortSetting::fromEnvironment with their own variable names, and HORAVANE_SNTP_PORT is read twice. I will have both draw from a single PortSetting::environment() structure holding ntsKePort, ntpPort, timePort and caFile. That way the engine, the NTS options and the plain ports cannot drift apart. The defaults that tests already check, such as the Time Protocol port being 37 when nothing is set, must come out the same.

The callers to update are many but mechanical. They include this test file's sync helper, loadFillsTheList and its port and NTS-option checks, successWritesTheMainWindow, silentServerFailsAtTheLimit (which falls back to the engine's constant), newStartAbandonsTheExchange, sameServerIsNotAskedTooOften, startWhileTheClockIsSetWins and the Roads fixture. Outside it are the shared useOnlyTimeProtocol helper, the peer tests, the auto-sync test, the sync-now test and the benchmark main. Other code that still calls the old window methods will fail to compile, which is what I want: the compiler finds the stragglers.

One edge case needs care. In startWhileTheClockIsSetWins the restart hook changes the time port and clicks sync again mid-flight. The engine has to pick up the new port for the new start and still abandon the old exchange. If the engine snapshots the port at a different moment than the window did, that test catches it. In the same way, the query gap and witness timing in sameServerIsNotAskedTooOften depend on the engine keeping its per-host bookkeeping across clicks. The engine should therefore live as long as the window, not per sync. When Quit discards the window and it is loaded afresh, a new engine comes with it. The loaded ports and CA file must then be re-read from the environment as before.

The existing tests already pin most of this down once they go through engine(). The port, SNTP port, KE port and CA file values after loading must still match the environment. The silent-server case must fail at the engine's default limit when none is set, and at the given limit otherwise. A new start must abandon a held exchange. The witness must be spaced by the gap. I will make sure the environment-reading consolidation is covered by the load test, since it asserts all four values from one place.